The main menu's "プリンタの設定" item is still disabled, so there is no way to pick the printer, paper and paper source that reports print on. That assignment lives in the "プラント管理プリンタ" setting, which users currently cannot view or change. I want the item enabled so that choosing it opens a printer settings dialog where those three can be chosen and stored.

At the moment TfMain::BuildLayout creates every menu item disabled. Only "データ格納場所の設定" and "データベースチェック" get turned back on, each with the same three steps: fetch the QAction with MenuItem, call setEnabled(true), and connect triggered through Guarded. "プリンタの設定" gets none of this, so it stays greyed out. The printer dialog is now on its way in a separate header, shell/uSetPrinter.h, which I'll include here. If I enabled a third item the same way, I'd be writing those three steps a third time. So I'll move them into a private helper, ConnectMenuItem(caption, handler), which takes a std::function and still wraps it in Guarded, and switch the two existing items over to it. The menu handler for the printer item just builds a TfSetPrinter on the stack with the main window as its parent and calls exec() on it as a modal dialog.

The header needs to include <functional> and declare the helper. There is an existing test asserting that "プリンタの設定" is disabled, and that is no longer true. I'll change it to check another screen that hasn't been built yet, "期間の設定", so the test still covers disabled items. A useful extra test would confirm the printer item is enabled and that triggering it opens the dialog.